Two tests in the index write-failure suite each hold the database write lock from another connection, and each copies the same block of code. That block polls the log until the blocked index write reports that it failed and rolled back, then lets go of the lock and drains pending writes. The block appears once for the upsert case and once for the removal case. I want that sequence written once and shared, so the two tests stay consistent and a third lock-holding test can reuse it. Each test's assertions must not change.

Right now the "write lock held by another connection" test and the "scan now that cannot remove a vanished item's row" test both open-code the same tail. Each sets a `failed` flag and calls `log.waitFor` up to four times, because the write keeps waiting on the lock for as long as the connection's busy timeout lasts. Each then asserts the flag, runs `ROLLBACK` on the holder, resets it, and calls `m_database->waitForPendingWrites()`. The only difference is the operation name inside the awaited message: `upsertFiles` in one and `deleteMatchedRows` in the other. The comment explaining the busy-timeout wait is also repeated, in slightly different wording.

I'll add a protected helper on the fixture, next to `rows()` and `statuses()`. It takes the `LogWatcher`, the operation name, and the holder by reference to its `unique_ptr`, so resetting it inside the helper really releases the lock for the caller. It builds the message as the operation name followed by " failed, its changes were rolled back", runs the same bounded retry, releases the lock, waits for pending writes, and returns whether the failure was seen. The call sites wrap the call in `ASSERT_TRUE`.

One detail I'm keeping on purpose: the helper releases the lock whether or not the failure message showed up, and reports the result only after that. In the current code, `ASSERT_TRUE(failed)` runs before the rollback, so a failed assertion returns from the test while the holder still has its transaction open. The helper always cleans up first. Fixture teardown and later tests then no longer depend on a dangling write lock. Putting the assertion inside the helper would have lost that, since a gtest `ASSERT_*` inside a helper only returns from the helper. Returning a bool keeps the abort in the test body, where it belongs.

The helper must be called only after the `ASSERT_NE(holder, nullptr)` check, because it dereferences the holder. Both call sites already do that check. The retry count and the message text stay exactly as they are, so the tests' expectations are unchanged. Everything after the helper call also stays the same: the checks for "Background DB persistence failed", the row and status checks, and the by-id removal checks. No new test is needed, since this only restructures existing tests.